Tests and the world code reach straight into the arena's public grids, `GroundGrid`, `AntGrid` and `ScentGrid`, and its `AISlots`. Loaded colony slots live inside the world itself rather than alongside it in a match. That makes the grids hard to guard and the ownership of colonies unclear. The Windows call-contract and register-probe tests should build a match that holds the world and its colony slots. They should load colonies into the match and read and write cells only through the arena's cell-level accessors, while checking exactly the same calling conventions as before.

Right now these tests construct an `Arena` directly and load a colony into `arena.AISlots[0]`, then call `CallExecAIRecorded` with `arena.AISlots[0].Entry`. The register probe sets up its scene by assigning `std::make_unique` tiles and ants into `arena.GroundGrid[CellIndex(...)]` and `arena.AntGrid[CellIndex(...)]`. It checks the laid scent by indexing `arena.ScentGrid`. All of that depends on the raw grid layout and on colony slots belonging to the arena. The world code is moving away from both. Generation now uses `SetGround`, `PlaceAnt`, `RemoveAnts`, `FillScent` and `Colonies()`. World capture and restore now use `GroundAt`, `GroundOn`, `AntOn`, `ScentAt` and `SetScent`. The frame tests already build a `Match` and take `match.World` as the arena.

So the call-contract test follows the frame tests. It creates `Match match(7)`, binds `Arena &arena = match.World`, and loads the AI into `match.Slots[0]`. The recorded ExecAI call uses `match.Slots[0].Entry`. `GenerateNew(arena)` still finds the colony as loaded, because it asks `arena.Colonies()`. That view presumably reflects the match's slots, though I should confirm that `Colonies()` is wired to `Match::Slots` and not to some leftover copy. The test needs the `core/match.h` include.

For the probe, the weed goes on `cell` and the food on `mirror` via `SetGround`, and the stranger ant goes on `cell` via `PlaceAnt`, with the same values 77, 123, and 5000 energy on team 3. One edge to check: the old assignment silently replaced whatever was on the cell. If `PlaceAnt` refuses or asserts on an occupied cell, then `cell` must be empty after the fixture's setup. I expect it is, since the probe ant sits at home and `cell` is offset from it, but I'll verify. The scent assertion becomes `ScentAt(TeamHomes[0])`, which takes a cell and drops the `CellIndex` step. The `colony` helper in the fixture probably already wraps a match, since it exposes `colony.arena`. The helper header and `LoadColony` signature may need a look for consistency with the frame tests' `LoadColony(match, ...)`.

The tests should keep pinning exactly what they pinned before. ExecAI pops its 260 bytes of arguments and keeps callee-saved registers for every well-behaved colony. Byte arguments travel in DL and results come back in AL. The direction and scent values read back match, and the arena shows 'A' at the first home. If any of these change, the refactor broke the setup rather than the contract.